The web proxy has no cache: every request goes to the origin server and nothing a server returns is kept. The "Cache" section of the configuration is still treated as a pending part that is never applied. Cacheable pages should be stored and answered from the stored copy when it is still fresh. Stale copies should be revalidated against the server, and a client's own If-Modified-Since should get a 304 where that fits. A copy that is missing or incomplete must never be passed off as a whole page. Requests carrying credentials or a query string must not use the cache.

At present `HTTPPreProcessRequest` always sets `m_cacheAction` to `kCacheFetch` and `m_storeFlag` to false. The action enum only names fetch, send-copy and not-modified, and the comment says plainly that the web cache is not part of the build. So every request is relayed, and nothing ever reaches a cache. The session has no member for a stored entry or for a response being written. It needs both.

The engine gets to own the cache, loading its settings from "Cache", reading its index at start-up and closing it at shutdown once no session stores into it. A virtual `WebCache()` on `CEngineLink` returns null by default, so unit tests run without one. The session then asks the cache to decide, keeping whatever action, store flag and entry come back. Two more actions are needed: revalidating on the copy's own date, and revalidating on the client's date. When the decision carries an If-Modified-Since value, the session rewrites that request header before forwarding.

I hold the entry in a `shared_ptr`, not a reference into the index. The index may drop or replace an entry while a session is still reading its file, and the session should keep what it decided on. The file being written sits in a `unique_ptr<CCacheFile>`. `CloseCacheFile(retain)` either commits it or discards it. The alternative would be to write into the final location and patch things up afterwards, and that risks leaving half a page in the cache.

The edge cases carry most of the risk. Before the cache is consulted at all, several requests bypass it entirely: a request with an Authorization header, one with a query, one the cache's options say not to look up, and a non-proxy request unless non-proxy caching is enabled. The cache keeps only a body, not the request that produced it, so answers given for credentials must neither be stored nor served. When serving, a file that will not open, is not a regular file, or whose size differs from the recorded size makes `SendCachedResource` return false, and the server is asked instead. A truncated file would otherwise reach the browser looking like a whole page. On the storing side, `CacheFileComplete` accepts a response only if it is exactly its Content-Length, or, when there is none, everything up to the server's close.

Answering from the cache or with a 304 closes the client early, and unread request bytes would then reset the connection and could lose the answer. So I move the bounded drain out of `SendHTTPError` into `CloseClientGracefully` and reuse it for all three paths.

Tests should pin down these points:
- Authorization and query requests leave the action at fetch with no store.
- A size-mismatched copy falls through to a fetch.
- A short or overlong body is discarded rather than committed.
- The revalidation actions put the expected If-Modified-Since on the forwarded request.